The Lehmer-accelerated GCD routines work on narrow leading words with small cofactors. That means many short passes and many multi-precision linear passes on large inputs. The GCD should take 128-bit leading values and cofactors up to 2^63. Then it needs fast two-word-multiplier kernels for computing z = x*y and z += x*y, alongside the existing subtracting one.

Today the header only declares a two-word-multiplier kernel for subtraction, submul_vvd, which works on even word counts through limb loads and returns a limb borrow. The reworked GCD applies a matrix of cofactor magnitudes below 2^63 to the full remainders and cofactors. Forming the new remainders needs a*R1 − b*R2. Updating the xgcd cofactors probably also needs products and sums. Building each of these from single-word kernels would take twice the passes. So I am declaring mul_vvd and addmul_vvd with the same contract as submul_vvd: n must be even, y is one 64-bit limb, and the result is the limb carry out of the top.

The carry bound matters. A limb product is at most (2^64−1)^2, and adding a limb and a carry still stays below 2^128, so the carry always fits one limb. The submul comment is updated to match. Tests should drive GCDs whose quotients sit at the word boundaries (2^31, 2^32, 2^63, 2^64), plus long runs of one repeated quotient. Euclid run backwards from chosen quotients generates these cases.